Two GL-backed graphics test files each define their own identical fake video host: a fixed 1920×1080 display, a 1920×1040 desktop, a window rect sized to the test's kW×kH, and a real offscreen GL device. Keeping two copies means any change to the host contract has to be made twice and the copies can drift apart. I want one shared test host that these rendering tests, and any future ones, can use. Each test should say what window size it needs. The tests should keep rendering and checking pixels exactly as they do now.

In this test file, cGlHost implements Engine::iVideoHost with stubs. getDisplayMode reports 1920×1080 at 60, getDesktopArea reports 1920×1040, getFrame zeroes the frame, and the window style is 1. getWindowRect returns 0,0,kW,kH. createDevice hands back gpu::createOffscreenDevice sized from the present parameters' back buffer. The sprite test file has a class that is the same apart from its doc comment. Both take the window size from the file-level kW and kH constants. That coupling to file scope is the main thing stopping the class from moving into a shared header.

I plan to move the class into a shared gl_host.h and have the constructor take the window width and height. getWindowRect will then report those values instead of reading file constants. Both fixtures will call make_unique<cGlHost>(kW, kH). Each file still owns its size constants, and a future test can choose a different size without defining another host. I considered keeping a default size inside the header, but the two files only agree on 160×120 by coincidence, and a hidden default could silently mismatch the graphics/width and graphics/height settings the fixtures write. An explicit size keeps the window rect and the settings visibly tied together.

The display and desktop numbers stay hardcoded in the header, because both copies used the same values. The class stays final, and createDevice still builds from params, so the back buffer follows the settings. I still need to check three things: that the header includes what the class needs (the video host interface, platform/gpu.h, <algorithm> for std::fill, <memory>), that it avoids defining non-inline free functions, and that the test build's include paths find it. No new test is needed. The existing pixel assertions in both files are what should pass unchanged, which shows the shared host behaves the same as the two copies did.